The screen-streak emitter's tests never check what happens when every effect slot is already taken. We want a test showing that with a full effect pool, an open gate still creates no streak, leaves the pool's slots alone, and does not change the actor's state.

The streak emitter test already covers how a single random word sets the streak's height and speed, and which anim_script the new effect gets. It always has a free slot at FIRST_EFFECT, though. The case where the random gate opens but there is nowhere to put the effect is untested, so a regression that overwrites an occupied slot or advances the actor would go unnoticed.

At the end of the existing test, I fill FIRST_EFFECT through 63 with the fill_slots helper, which probably marks each slot as type 1. I zero ram::random_value, which is the word that opened the gate in the earlier cases. I rebuild the actor as type 231 in state 1 and step actor_screen_streaks once. Then I assert that every slot from FIRST_EFFECT to 63 still has type 1 and that the actor's state is still 1. I check type in every slot, not only the first, because the emitter might scan for a free slot anywhere in the pool. No production code changes are planned. If the test fails, the emitter's slot allocation needs a look.